The connection logic knows the screens too closely. It asks the host for each screen object by id, sends them raw window messages in a fixed order (oscilloscope, parameter, I/O, channel program, terminal), and reads the oscilloscope's capture state and the channel editor's write-back itself. That ties connect, lock, close and save handling to the screen classes and their ordering. The logic should instead tell the host what happened, and let the screens decide which of them respond and in what order. Behaviour toward the user must stay the same.

Today the header includes initializer_list and declares a private SendToViews, which walks a list of view ids, looks each one up with m_host.GetView, and sends it a message. With stopAtZero, the first zero reply ends the walk and the result is 0. The callers also go straight into CViewBase. They read CaptureState on the oscilloscope to tell a sync-waiting capture from a running one. They call WriteBack on the channel screen. They send CloseRequest to the channel editor and take the parameter screen's handle as the owner for SendParameterData. Each call site hard-codes which screens hear a given event and in what order, and every source file has to include CViewBase.h. That coupling is what I want to remove.

I will route all of this through ConnectionHost. TellScreens will take a notice object such as ConnectedNotice, AbortedKeptNotice, LockChangedNotice, CloseRequestNotice or CloseGivenUpNotice, and it will return whether the screens let the operation go on. The host will also expose CaptureSyncWaiting, CaptureRunning, WriteBackCurrentScreen and ScreenHandle. Adding more overloads of SendToViews would still leave the id lists and the message codes inside this class, so I am not taking that route.

With the helper gone, the initializer_list include and the capture-state note in ConnectionHooks go too, and the file comment needs rewriting. The lock change still goes to the command window directly. Some edge cases need checking. The old code only looked at capture state when an oscilloscope existed, so CaptureSyncWaiting and CaptureRunning must return false when it is absent. The old close path stopped only on a zero reply from the channel editor, so the close notice must keep exactly that stop-on-zero meaning. Tests should pin down each of these: the order and content of each notice, the close-refusal path, and the absent-oscilloscope case.